In a grid whose cells hold one line, such as a rule window's where Ctrl+Enter is off, pasting behaves differently depending on the editor. The plain text editor takes a single spreadsheet cell ("5" followed by a line break) without the break and refuses two lines with a beep. The editable combo and the unit edit button do not follow that rule: their own paste can put line breaks into a one-line cell. Every editor a user types into should paste alike. A paste the user cancels with Escape must also leave the cell as it was.

Today PasteIntoCellEditor does the whole job in one piece and works only on a TCustomEdit. It reads the clipboard and asks the grid's OnClipboardPaste and OnClipboardBeforePasteCell. It drops one final line break, beeps and refuses when a line break remains and EditorTakesLineBreaks is false, and splices the text into the selection. Then it calls Grid.SetCurrentCell with the editor's text, whatever the editor. The combo's edit part and the unit edit button never reach this path: the combo lets its edit part paste natively, and TGridUnitEditBtn has no WndProc handling WM_PASTE. So nothing stops line breaks from going in. ClipboardMessageOfKey, which maps Ctrl+V and Shift+Insert to WM_PASTE, is also private to the single-line window's source.

I will split the routine into steps that do not need a TCustomEdit. TakenPaste covers the clipboard, the events, the length limit and the line-break refusal. ReplaceSelection does the splice and computes the new selection. TakesPastedText checks the limit and the Accept hook. ShowPasteInCell reflects the text in the cell. That lets the combo, whose text and selection come from another class, reuse the same rules instead of copying them. TGridCombo will catch WM_PASTE in WndProc, pasting only when IsEditable. In KeyDown it will turn the paste keys into Perform(WM_PASTE), using ClipboardMessageOfKey, which moves into the header so the combo can call it. TGridUnitEditBtn gets a WndProc that sends WM_PASTE through PasteIntoCellEditor, so the number pastes as the edit with button's does and the unit stays as it was.

One catch is that the unconditional SetCurrentCell is wrong for editors that show their value apart from their text until they end, like the combo and the unit button. Writing the cell at paste time would make Escape unable to restore it. So ShowPasteInCell writes the cell only when EditorKindOf(Grid.CurrentEditor()).FollowedWhileTyped holds. The spin editor is a separate case: it drops non-numbers silently, as its typing does. A refused two-line paste there probably ends without a beep, and the test must expect zero beeps for it.

The tests run every typing editor (normal, spin, edit with button, editable combo, unit edit button) against three clipboards, with AllowCtrlEnter off. The first is "5\r\n", which must store "5". The second is two cells of a column, and the third is "5" and "6" split by a U+2028 line separator. Both must store nothing and beep once, except in the spin editor. A second test opens the combo and the unit button on a cell holding "1", pastes "5", presses Escape, and checks that edit mode has ended and the cell still reads "1".